When an HTML stretch ends in an empty token, PageScanner::ScanHtmlStretch records that zero-length token as the stretch's last token. The token loop elsewhere skips empty tokens. The last-token bookkeeping should match that loop, so that state carried across a server-block cut is not set from an empty token.

Right now, once the inner step stops short of the line end, ScanHtmlStretch takes the current token's kind, position and text size. It stores these in last_, copies htmlBefore_ into lastBefore_, and resets lastStyle_. It does this even when TokenText() is empty. The result is that last_ can be a zero-width span with a kind that means nothing, and the style handling for a cut value may then read from it. The token loop skips empty tokens, so this path disagrees with it about which token counts as last.

My fix is to read the text size once, before any of the last_ fields are touched, and continue the loop when it is zero. That leaves last_, lastBefore_ and lastStyle_ holding the previous real token. I also reuse the stored length when computing last_.to, so the size is not read twice. I still need to confirm that continuing moves the tokenizer forward and cannot loop forever on the same empty token. That probably depends on how the loop head advances. A test should end a stretch on an empty token right before a server block, and check that last_ and the style state still describe the previous non-empty token.